The icon reader's tests only build 8-bit icons, so nobody checks how it decodes 1-bit, 4-bit or 24-bit images. Pixel order within a byte and colour byte order are easy to get wrong at those depths. The code that builds ICO files in memory is also private to this one test file, so other tests cannot build icons without copying it. I want coverage that proves both pixels of a row come out right at each of these depths. I also want the icon-building helpers moved to the shared test-support area.

Today the test file defines its own helpers in an anonymous namespace. `IcoImage` holds width, height, bit count, colour table, XOR rows and AND rows, with defaults of 2 by 2 at 8 bits. `DibOf` writes a BITMAPINFOHEADER with the height doubled, followed by the colour table, the XOR bytes and the AND mask. `MakeIco` writes the directory header and one 16-byte entry per image, with running offsets, and then appends the DIBs. The byte-writing primitives `Put` and `PutValue` come from the BMP builder under the framework tests. Every existing case, `Small()` included, uses 8 bits per pixel, so the reader's other depth branches go untested.

The need is twofold. First, the builders belong with the other test support code. I'll switch the include to the DIB builder in the shared support directory and take the icon builder from there too. Other tests, probably cursor or resource tests, can then build icons the same way. This file then needs to include `<cstring>`, `<string>` and `<vector>` itself, because `memcmp`, `std::string` and vectors are used directly here. Until now they probably arrived through the old builder header. The helpers must keep their exact names and signatures, `IcoImage`, `MakeIco({image})` and the field names, so the existing tests compile unchanged.

Second, depth coverage. I'd rather write one parameterised test than four near-identical ones. Each `DepthCase` carries a name, a bit count, the single stored row already padded to a four-byte boundary, and the two expected ARGB values. The image is 2 wide and 1 high, so bottom-up storage cannot confuse which row is read, and both pixels sit at `Pixels()[0]` and `[1]`. The AND mask is one all-zero padded row, so every pixel should be opaque with alpha 0xFF. A name generator returns `p.param.Name` so that a failing case reports which depth broke.

Choosing the values needs care with RGBQUAD order, which is blue, green, red, reserved. Index 0 is black, and index 1, `{0,0,255,0}`, is red, giving 0xFFFF0000. Index 2, `{255,0,0,0}`, is blue, giving 0xFF0000FF. For 1 bit, the byte 0x80 must give index 1 on the left and index 0 on the right, which pins down high-bit-first order. For 4 bits, 0x21 must give blue on the left and red on the right, which pins down high-nibble-first order. The 8-bit row {2, 1} gives the same pair directly.

For 24 bits there is no colour table, so I only fill `Colors` when the bit count is 8 or less. `biClrUsed` then stays 0 for that case. The row 10 20 30 40 50 60 followed by two padding bytes must read as 0xFF302010 and 0xFF605040. That proves the bytes are taken as blue, green, red and that the reader does not pick up the padding. I assert the width first with `ASSERT_EQ`, so a bad load does not index past the pixel buffer.

What the test should pin down is exactly the per-depth decoding: bit and nibble order, palette lookup, BGR byte order, row padding and a fully opaque mask. Transparency, scaling and drawing stay with the existing tests. The surrounding tests, `AndMaskMakesPixelsTransparent` and the draw test, should keep passing untouched once the helpers come from the shared header. If they don't, the moved helpers are not byte-for-byte the same as the local ones.